Stepping a hanging segment or payload costs two cache lines of its vessel record, because the fields its step reads are split across the first two lines. The look-ahead fetching also asks for lines no step reads. With thousands of vessels, every extra line is a wait. The step of a hanging vessel should touch one line of its record, and only lines that are really read should be fetched early.

Today line 0 of `Vessel` holds the callbacks, `hangsFrom`, `children` and `childPoints`. `dockedPorts`, `body`, `landed` and `placementDue` share line 1 with `vel` and `angVel`. A hanging vessel's step reads `hangsFrom`, `children`, `dockedPorts`, `body` and `placementDue`, so it needs both lines, and `fetchRecord` asks for everything up to `angVel`. Meanwhile `childPoints`, which only a vessel holding others reads, takes space on line 0. I will put all that a segment or payload reads on line 0. I will start line 1 with an explicit `alignas(64)` on `vel`, followed by `angVel`, `landed` and `childPoints`. Line 1 is read by a free vessel's motion, and its child points by a carrier's step. Fetching the second line too would also work, but it doubles the traffic the cache has to carry for every hanging vessel. Moving the fields avoids that.

The fetching must follow the new layout. `fetchRecord` stops after `placementDue`, and `fetchMotion` covers `vel` through `landed`. In `fetchAhead`, the test for a carrier now reads `children`, which is on line 0, instead of `childPoints`. Each stage then reads only what an earlier stage fetched: `childPoints` itself, then its data, then the points. The payloads' partner points are no longer fetched through the carrier, since each payload probably fetches its own through `hangsFrom`. A test should pin the layout: `vel` at offset 64, and `placementDue` ending within the first 64 bytes. Stepping results must stay unchanged.